Printed parameter reports come out partly in the wrong language. The "printed at" timestamp follows the system locale, not the report's chosen language. The option texts for list-valued parameters come straight from the list table's stored text, not the selected language. Reports should read consistently in the language the user picked.

Today TPrintSettings::ForLocale receives a languageIndex but formats PrintedAt with LocaleDateTimeText(now), so the date follows the system locale. The decimal point is also taken from QLocale::system(). I am leaving that as it is, because it is a number-format matter rather than text. In TakeOptionTexts, when a parameter's value matches a code, the matching entry from texts is stored as is. That entry is whatever the list table holds, probably one language only. The lookup combo box is being changed to ask ParameterCatalogue::ListText for the list name, code and fallback text, so the printout should go through the same call. That way the screen and the paper agree. I pass texts[i] as the fallback for codes the catalogue doesn't know.

For the date I switch to LanguageDateTimeText(now, languageIndex). One edge case: the code is matched with toDouble but looked up with toInt. That is fine for integral codes, but a fractional code would fail toInt and be looked up as code 0, which is probably worth a look. Tests should check a non-default language's option text and the printed-at format in a printout.